Saving a bitmap to a file currently also stamps a time label onto the picture. It needs a mutable picture and a caller-supplied work bitmap, and that bitmap is left holding the converted format. Plain image saving should take a read-only picture and only write it in the chosen format. Stamping belongs with shot saving, so other callers aren't tied to capture concerns.

Right now SaveBitmapFile takes a non-const Bitmap, a timeLabel and a workBitmap. When AddTimeStamp is set and the label is non-empty, it calls StampText on the caller's picture and swallows any exception, so a picture that fails to stamp is still saved. Then it hands the format's write function the workBitmap to convert into. That forces every caller to own a scratch bitmap, and the existing test even asserts that the work bitmap keeps the converted depth. I want SaveBitmapFile to take a const Bitmap and just pick ImageFormatFor(SaveFormat) and the setting value, then write through WriteImage inside WriteFileAtomically, with failures still reported through WriteFailure.

The stamping, including its catch-all, moves into a new SaveShotFile in the shot-files code. BitmapFileWriter and the batch WriteBatchFile call that instead, and workBitmap disappears from their signatures. Includes shift as well: TextStamp leaves this file, and SafeFileWrite and settings/Texts come in. The tests should stop clearing AddTimeStamp and drop the work-bitmap depth check. The stamping test belongs with SaveShotFile. Round-trips for each format and setting, missing-folder and full-disk failures should keep passing unchanged.